The text-based importers still read their source files with the old line reader, each opening and reading lines in its own way. All imports, including the plain text RR importer, should read source files through one shared platform line reader, so every format handles input the same way.

Today ConvertText opens a TLineReader itself. If Open fails, it returns FailedConversion(ReadErrorMessage(source)). It then reads and discards the first line, the header, and loops ReadLine with `number` starting at 1, skipping blank lines. I want the open to go through a shared helper taking the platform reader, so every importer opens sources the same way. Calls become Next. The rest stays as it is: the failure message, the discarded header, and the count starting at 1, so reported line numbers do not move. An empty file still falls through both reads.

The MIB, NerveExpress, FreezeFramer, MiniAnalysis, Zephyr, Suunto and Burdick importers change the same way. The reader still has to supply Failed() and Percent(). Burdick opens the same reader twice for a second pass, so reopening must reset it. Tests should check that text output and error line numbers stay unchanged, that the header is skipped, and that an unreadable file still gives the read error.